In a network battle, the reports and ends that one machine sends are acted on by the other machine without checks. A forged frame can break either machine's count. A fall can name a unit that never routed, or be worth more than its unit, or name a nation, kind or unit the battle does not field. A rout or rally can be made up. An end can name a winner from neither side, or arrive before the battle began. A message can lack the payload its handler reads. Each of these should be refused with a clear reason on both machines. Nothing should be counted, and no internal fault should be reported. A fall both machines make themselves should still be heard only once.

The hostile-frame tests work through a helper, `refused`, that starts both machines' battle, runs until each has a few lines of commentary, and then sends a frame. Every new check I want to test needs the battle already under way, and some need fixture state such as unit numbers and listeners collected in between. So I split `refused` into `begin` and `refusedNow`. A derived fixture, `TwoAppsForged`, can then call `begin` in `SetUp`, look up "Taxis of Orvael" and "Longbowmen 5", attach `FallEar`s on both machines, and let each test send exactly one forged frame.

The cause of the problem is trust. The receiving side takes the other machine's `UnitEliminated`, `UnitLossSealed`, `UnitRouted`, `UnitRallied` and `EndOfGame` at face value. A fall of a unit that never routed would take it off a routing count that does not hold it, and that count can go below zero. So the checks belong where the batch is received, before any handler runs. From the companion code, the receiving net code probably gets a table of which messages need which payload types, checked with `dynamic_cast` on the container. I write the tests from the outside, as raw bytes on the link, because that is the path a hostile peer actually uses. The helpers `u16`, `u32`, `text` and `messageFrame` lay out the name, the mode 3 and the boxed value exactly as the stream does.

The new refusal rule breaks the existing fall tests. They send a bare `UnitEliminated` for a unit the receiver never saw rout, so the new check would now reject them. A real fall always follows a rout, so those batches must carry a `UnitRouted` first. A small helper, `routOf`, builds that rout from the fall's nation, points and kind. With it in place, the elimination moves to index 2 (or 1 in the "already out of play" test). A related edge case is an elephant whose rampage ends on both displays. There the guest's own fall comes first, and the host's word of the same fall later must not be counted twice or refused as a fault. I add a test where the guest eliminates the unit itself and then receives the same `UnitEliminated`. It should hear exactly one fall and lose no connection.

Each forged case pins the exact reason text:
- a fall of a unit nobody routed ("takes unit N off its side's routing, which does not hold it"),
- points above the unit's worth of 14, for both the fall and the sealed loss,
- an unknown nation 99,
- unit 4000, which is not fielded,
- a rout worth 65535 that matches no unit,
- a rally when nobody is routing,
- an `EndOfGame` naming Persian, a nation of neither side.

After each case, `nothingCounted` checks that neither ear heard a fall and that the side routing and routed-TQ counts stay at or above zero. Three payload cases cover a missing payload from each side and a wrong payload type, and a separate test covers an `EndOfGame` that arrives before `BEGIN_GAME`, a case only the guest can meet. That one uses plain `TwoAppsHostile` without `begin`, and the guest must be told no results.

Finally, `refusedNow` now also expects `checks.texts` to be empty. `test::FailedChecks` collects internal check failures, so this confirms the refusal happens before any handler could treat the bad data as the program's own fault. Because every refusal test but the pre-battle one goes through `refusedNow`, they all gain that guarantee at once. The pre-battle end test checks it explicitly, and also that every commentary line on the guest is just the loss line.